The login end-to-end tests repeat the same preparation in every case. Each one writes the no-account configuration string by hand, starts the program, waits for the login window, pauses, clicks an account kind, pauses, types and pauses again. The copies have already drifted apart: the settle time after the window appears differs between tests, and one test never waits after typing. I want each test to read as just its own steps, with the shared start-up and "choose, then type" steps done the same way everywhere, so the tests are easier to read and to extend.

Three tests in the `Login` fixture begin almost identically. `LocalLoginWithSpacesInTheName` and `LocalNameOfBlanksIsNotRecorded` write the same `lvconfig.ini` text: a `[Lumvale helper]` section with `skin=skin_a` and a `quote` address of `http://127.0.0.1:9/?encode=text`, a peer that does not answer. `QqLoginAgainstThePeer` writes that same prefix and then adds a `[lookup]` section that points `QQPortrait` and `QQAvatar` at its loopback servers. Each test then calls `program.Start()` and `program.WaitWindow("登录")` and pauses. Next it clicks one of the account-kind buttons, pauses 700 ms and types.

The copies do not agree. The first test pauses 800 ms after the window appears, and the other two pause only 500 ms. The first two pause 300 ms after typing, but the blank-name test clicks Next straight after `e2e::Type("    ")`. Nothing about that test calls for a shorter wait. This looks like drift between copies rather than intent, and a timing difference like this can make a GUI test flaky on a slow machine.

I'll give the no-account configuration a name, `kNoAccount`, beside the other page constants at the top of the file. Then the QQ test can build its configuration by appending its `[lookup]` section to that base text instead of repeating it. I'll add a member `StartAtLogin(config)` that writes the configuration, starts the program, waits for the login window, pauses 800 ms and returns the window handle. It has to be a member because it uses `program`. I'll also add a static `ChooseAndType(login, x, y, input)` that clicks, pauses 700, types and pauses 300. It takes the button position as arguments, so the local and QQ buttons share it.

I considered putting the start-up in `SetUp`. I rejected that because the QQ test's configuration depends on loopback servers it creates first, so the configuration must come from the test itself. I also considered one helper that starts the program and also chooses and types. I rejected that because the local test takes a screenshot between the two steps, so they stay separate.

The assertion stays in each test. A helper returning 0 can't stop the test with `ASSERT_NE` from inside a non-void function the way a test body can. So `StartAtLogin` just returns the handle, and each test asserts `ASSERT_NE(login, 0u)` before clicking anything. When the window never appears, the helper still spends its 800 ms pause before returning 0. That costs a little time on failure but changes no outcome. The unified timing does change behaviour: the QQ and blank-name tests now settle for 800 ms instead of 500, and the blank-name test now waits 300 ms after typing. Both changes only make the tests wait longer, so they should not break anything that passes today.

Nothing else in the file has to change, and the test assertions themselves stay as they are. The real check is that all three tests still pass with the same screenshots and the same recorded-configuration checks. The blank-name test should still find that nothing is recorded. The QQ test should still reach its peers through the appended `[lookup]` lines, which show that building its configuration from `kNoAccount` plus the extra section gives the program the same text it was written by hand before.